Saving a large table is slow because the record set copies every visible row key, plus a per-row marked flag, into vectors the caller supplies. A save walks about a million of them. Callers should be able to read the visible keys in place and ask whether a given key is marked. Screens that cache results worked out from a table, such as a month list or recent activity, also need a cheap way to tell whether the contents changed since they computed them. Looking at records, filtering or sorting must not count as a change.

Today VisibleRows copies d->view() into a keys vector and builds a parallel marked vector. Each entry is d->changed[row] when tracking, otherwise 1. That is two allocations and a full pass per save, even though the view already exists inside Impl. I'll return a span over the view instead, and add IsMarked(key), which is true when trackedFields < 0 or changed[key] is set. The span is only valid until a record is added or deleted or the filter or sort changes. Moving the cursor does not disturb it. The header must document that. The text table's buildFileContent then uses the span and calls IsMarked per key.

For the cache question, Identity() alone isn't enough because it survives edits. changeCount only moves for edits of tracked fields, additions and deletions, and is 0 when not tracking. So I'm adding an untracked edits counter. It is bumped in markChanged, AddNew and Delete, and ContentsStamp pairs it with identity. Setting a field to the value it already holds must not move the stamp, which depends on markChanged not being reached then; that needs a check in the setters. The test should pin down several things. Sorting, filtering, moving and reading leave the stamp unchanged. A same-value Set also leaves it unchanged. An amount edit, a text edit, an addition and a deletion each move it. Another record set's stamp differs, and swap carries the stamp with the contents.